When the proxy answers a CONNECT with 407, the user is asked for proxy credentials the same way every time. That includes the case where a user name and password were already sent and the proxy turned them down. The user gets no hint that the saved credentials are wrong. The prompt should say that the proxy refused the user name and password, so the user knows to fix them and does not simply retry.

Right now `Exchange` handles a "407" status by reading the headers and then calling `AskForCredentials`. If the challenge is basic or none and the run is not cancelled, that calls `task->RequestProxyCredentials(wxString())`. The message is always empty, so a first challenge and a rejected login look the same. `Exchange` already has `authorizationHeader`, and that header tells whether credentials went out with this request. A non-empty header plus a 407 means the proxy refused them. I'll pass that fact into `AskForCredentials` as a bool, and not have the function inspect the header itself. That keeps its job narrow: decide what to ask, given the challenge and whether we already tried.

The refusal text gets its own translated function on `ProxyTunnel`, so a test can compare against the same string without copying it. The OtherSchemes path still sets the server error and never prompts, so it stays as it is. The cancelled-run check also stays. `RequestProxyCredentials` probably already shows a non-empty message as a reason, but that still needs a look. The header declaration for `AskForCredentials` has to change to match.

Tests should cover three cases. A 407 after an empty authorization header asks with an empty message. A 407 after a sent header asks with the refusal text. A cancelled run asks nothing in either case.